The Wayland picture path has grown extra layers that make it harder to follow than the job needs. A queued redraw goes through a separate helper, the damage report to the compositor is another helper, and placing the picture redoes bookkeeping that the store write already covers. There are also unused includes and declarations. I want it trimmed so each step reads in one place and nothing is done twice, with no change to what reaches the screen: the same frames drawn, the same damage reported, the same fallback to a dialog repaint.

Right now Repaint queues one zero-delay timer per frame. The timer calls DrawQueued, which clears m_bDrawQueued and calls Draw, falling back to RepaintWidget(m_rcPlace) when Draw fails. Draw writes the cells into a free buffer and calls Damage. Damage reads the widget's device ratio, turns each rectangle of m_unshown into logical surface pixels with LogicalCover, sends wl_surface_damage for each, and clears m_unshown. Both helpers have exactly one caller, and each is only a few lines long.

I plan to fold DrawQueued into the timer lambda and Damage into Draw, just before the attach and commit. The order stays as it is: first the damage, then attach, commit and flush. The comments move along with the code, so the reasons stay next to the lines they explain. I considered keeping the helpers for naming, but each one hides a step that only makes sense in its one context, and with them the header carries two private methods for nothing. In Damage I also swap m_pWidget->devicePixelRatioF() for DeviceRatioOf(m_pWidget). That probably gives the same ratio through the shared helper, and it matches how device ratios are read elsewhere. I still need to check that it behaves the same for the widget this code holds, including when the widget is gone.

Place needs more care. When the cells, place or store size change, it marks every buffer stale with the whole cell area. It also sets m_store.stale and m_unshown to the whole area. The reason to drop those last two is that Show writes the store whole anyway, and I will note that in the comment above Place. Before I drop them, I need to confirm that the path through Show also leaves m_unshown covering the whole picture after a new place. If it does not, the compositor would be told about less than what changed after a resize or a scale change, and part of the surface would show old content. The buffers still have to be marked whole here, because each buffer keeps its own stale region, and a buffer written before the new place would otherwise keep stale pixels. I will also fold the newCells temporary into the condition. The short-circuit order is safe, because m_cells.Place still runs first every time.

As for edge cases: a failed Draw still has to clear m_bDrawQueued before it falls back. Otherwise a later Repaint would never queue another draw. Keeping the flag reset as the lambda's first line makes sure of that. Capturing this is fine because the timer has this as its context object and is dropped with it. A store that does not contain the place still makes Place return false, as before.

The cleanup reaches other places too. The header loses DrawQueued, Damage and the forward declarations that are no longer used. The QPainter and QPaintEngine includes go, since nothing here paints through a painter. Elsewhere, VisibleAreas takes the device area the caller has already computed instead of working it out again, CreatePainterDC loses its extra early return, and CPictureCells::RowOf goes if nothing calls it. I still need to search the tree for any remaining callers before I remove it.

A test should pin down behaviour, not structure. A burst of Repaint calls inside one frame should give exactly one draw. A resize, scale change or new place should report damage that covers the whole picture in logical pixels, rounded out, on the first commit after it. A later small change should report only its own rectangle. And when the bitmap is missing or no longer fits, the result should be a widget repaint of m_rcPlace, with the queued flag cleared so that the next Repaint schedules again.